The TIFF row file can only write 8-bit greyscale. It always writes a photometric tag and never an orientation tag, so callers that need 16-bit samples, or need to leave out the photometric interpretation or set the orientation, cannot use it. Also, when a TIFF is fully written but cannot be renamed into place, the outcome is reported as a generic write failure. That hides the difference between "the data did not get written" and "the finished file could not take its name." The TIFF output should support 8 or 16 bits per sample, optional photometric and orientation tags, and a separate outcome for a failed rename.

Today `RowFileDescription` carries a `photometric` with a default of 1 alongside `compression` and `resolutionUnit`, and the TIFF writer hard-codes 8 bits per sample. It keeps `m_width` as the strip byte count, both for each row and for the zero rows `Finish` pads with. `Finish` reports a failed `m_pending.Commit()` as `WriteFailed`, the same outcome as a failed strip or flush. The `RowFileOutcome` comment already lumps the rename in with the write failures.

I will add `bitsPerSample` (default 8) to the description. I will make `photometric` and a new `orientation` into `std::optional<uint16_t>`, so that the tags are written only when set; photometric keeps its default of 1, so current callers behave as before. The TIFF writer will keep a row size in bytes, twice the width for 16 bits and the width otherwise. `WriteStrip` and the zero padding will both use it. The `WriteRow` comment needs to say that rows are 8-bit values unless the format says otherwise.

For the rename, I prefer a new outcome, `NotRenamed`, over adding a detail to `WriteFailed`. Callers branch on outcomes, not on reason text. MRC keeps reporting its rename as `WriteFailed`, so I will update the enum comments to match. In the image output mapping, `NotRenamed` should still lead to `FatalWrite`, so that case is added next to `WriteFailed`. The existing test for a failed finish has to expect `NotRenamed` for TIFF and `WriteFailed` for MRC and binned MRC, with the reason still naming EISDIR. A 16-bit round trip test would also be worthwhile.